The auto sign-in test only checks a stored account and a password changed meanwhile. It never covers a login link whose password the service refuses with HTTP 403 instead of an error code. That path should land the user back on the sign-in page, the same as a changed password. It needs a test so a regression in handling a plain 403 refusal gets caught.

Today autoSignIn_data feeds three rows: a password, whether the configuration is fetched first, and the page expected afterwards. Every row assumes the dev service answers the login call normally, so a wrong password only shows up as the "password changed meanwhile" case. A login link carrying a wrong password gets a bare 403 status from the service, and nothing exercises that. I want one more row where the login is refused that way and the client still ends on page 2, like the other failed sign-in.

Adding a new test function would duplicate the whole setup. So I add an int column, refusedWith, and give it 0 in the existing rows so they run as before. When it is nonzero, I make m_service.set program "/api/v2/login" to answer with that status and the message "Wrong user name or password", and I check the call with QVERIFY. This happens after the optional configuration fetch and before the credentials are stored. The new row uses "wrongpass1", configured true, expected page 2, status 403.